When an English sentence has a time such as "10pm" or "30PM", the preparsed words come out inconsistent. If the number and the am/pm suffix reach the clock-suffix step already split apart by an earlier step, the number is not marked as carrying a clock suffix, and it is not marked as an hour. When the step does the split itself, the "white space follows" mark stays on the number instead of moving to the suffix after it. Both paths should give the same marks, and the white-space mark should sit on the word it belongs to.

Right now SplitAMPM only looks for words whose text ends in one of the kCanonicalAMPM suffixes. It cuts the suffix off into a new word placed at the number's end, sets kClockSuffixSplit on the number, and adds kHourNumber when LeadingNumber is below 25. There are two faults. First, if the measure-unit splitter has already broken "10pm" into "10" and "pm", no word ends in a suffix any more, so the number gets no marks. Second, in the split it does itself, the new suffix word never receives kWhiteFollows. The number keeps that flag even though the space really comes after the suffix.

For the first fault I would add a check ahead of the suffix loop rather than teach the measure-unit splitter about clock times. The check applies to a kNumber word with no white space after it whose next word is a kWord that starts exactly at the number's fEnd and whose text equals one of the suffixes. In that case I mark the number and step past the suffix. The marking logic goes into a small local lambda so both paths set exactly the same flags. Requiring adjacency and an exact text match keeps "I am" (a separate word after a space) and unrelated words from being marked. For the second fault I copy only the kWhiteFollows bit from the number onto the suffix, then clear it on the number before inserting the suffix. The `<iterator>` include is needed for std::begin and std::end over the table.

Tests should pin down the flags and spans. "at 10pm" should give the number with ampm and hour marks and no white mark, and "pm" with the white mark. "at 30PM" should give ampm without hour, because 30 is not below 25. "I am." should leave "am" as a plain word.